fslog-report's figures mislead in two ways. The DDS 2 rate is the plain mean of per-reading rates, so one short interval counts as much as a long one, and a reading after a failed ADC query is simply dropped. The report also never says how much of the time was actually covered by good data, how much a failed query cost, or how long the unit was stopped between runs. The live view and the one-line --follow output cannot tell stale readings from fresh ones, or a silent unit from a stopped fslog. Operators need to see all of this, in a view that fits 80 columns.

Today the summary feeds each reading's own rate into running stats, and the JSON reports that series' mean and sd. In the small known log, 1000 counts in 1 s and 3000 in 12 s give 625 ± 375. That is the mean of 1000 and 250, which no counter ever showed. The honest figure is all the counts over all the time, 4000/13. Its spread should come from fixed 10 s windows rather than from individual readings, and in this log there is one window, so the sd is 0. I also want a count of readings dropped as jumps, expected 0 here. The reading at 14 s has no absolute time because its row lost the ADC query. Its delta should not be thrown away: it should carry into the next reading's span. The library-level DdsRate test expects exactly that, 605000/6.1 where it used to expect nothing.

A test of the summary built only from an averaged series cannot catch the first problem. So I pin the mean to 4000.0/13, the sd to 0 and jumps to 0, and I keep the check that a run's first DDS reading has no rate.

For coverage I count a span of time as covered if a complete row is at most 1 s old, clipped to the run's span. The alternative the existing code suggests is reusing the longest stretch without a complete row. That gives a single worst gap, not a total, so I track coverage per run. Between-runs time is measured from the last row with an absolute time to the new run's first row, and is never negative. The test log has two runs. Run 1 writes a complete row every half second for 20 s, but for a failed DDS query at 10.5 s that leaves no complete row until 16.5 s. Run 2 starts a minute after run 1's last row and runs 10 s, with a failure at 5 s and nothing complete until 8 s. The covered times I work out by hand are 11 + 3.5 = 14.5 s and 5.5 + 2 = 7.5 s, so 22 s of a 90 s span with 60 s between runs. I pin these JSON objects exactly, along with the text lines. The totals are 46 rows with 44 complete, 24.44% covered, 8.0 s lost to failed queries and 1 min 00 s between runs. Run 2's block says it stopped 1 min 00 s before this run.

The live view needs its own test, and I drive it directly through a line reader rather than a pseudo-terminal. Complete rows run for 20 s with DDS 2 at 100000 a second. After that, rows carry only the elapsed time, up to 40 s, which is what fslog writes when the unit falls silent. The screen is checked at 55 s past start. Every line without an escape sequence must be at most 80 characters; lines with escapes are skipped because their bytes overstate the visible width. The checks are: values marked with "*", the note "(* older than 30 s)", "last row 15.0 s ago" and the banner for 35.0 s without a complete row. The rows' age is what separates a silent unit from a dead fslog.

The --follow one-line test currently uses a 2026 start date, which would be in the future and not stale. I move it to 2020 so the row is years old. Then I expect "vcxo 2214*", a last-row age and a last-complete-row age, and still no escape codes.

The JSON writer, the summary struct and its close() all have to carry these new figures. The rate helper's take() now returns a structured reading instead of a bare optional double, so the recorder in the library tests probably needs adjusting as well.